Plain-text files exported from Anki begin with settings lines such as "#separator:tab", "#html:true", "#tags column:3" and "#columns:…". Today these lines are found by a separate scan that breaks lines only at '\n'. That scan can disagree with how the rows themselves are cut, for example in files with bare '\r' line endings. When it does, settings can end up read as headwords, or rows and errors can get the wrong line numbers. Anki notes should import cleanly: the named separator is honoured, settings lines never become rows, and the report lists them.

Right now readTable walks the text with indexOf('\n'), chopping a trailing '\r', and feeds each line to table.directives.read until one fails. It counts those as settingsLines, cuts the body after them, and picks the separator from the caller, then the directives, then detectSeparator(body). It splits the body with splitRows and adds settingsLines back onto every row number and onto the unclosed-quote line. The cause is that two different notions of "line" are in play. The pre-scan knows only '\n', while the row splitter has its own rules. A bare-'\r' file, for instance, looks like one long line to the pre-scan, so the settings are probably missed and the numbering drifts.

I want one pass to decide both. The settings should come out of the same splitter that produces the rows, through RowSplitter's callback. While a row still reads as a directive, once rejoined with rowLine and the separator, it goes into table.directives. The first row that does not read as one ends the settings, and every later row is appended with the splitter's own line number. That removes the offset arithmetic entirely, and unclosedQuote gets the line as the splitter reports it. The catch is that the separator must be known before splitting. So when the caller gives none, I do a cheap look-ahead over the first 4096 characters, split on \r\n, \r or \n, and take only the separator a directive names. If none is named, detectSeparator runs over the whole text. One edge case is that the rejoined row must still parse as the directive, which should hold for unquoted settings lines.

A test should import an Anki notes file and check three things. The settings set the separator, none of them is a headword, and the report names each settings line as read as settings.